Device models cannot read a list of durations from the board file, and cannot hand the board an image of what they show. An e-paper panel model needs both: its waveform timings, and its picture captured as frames of the run for inspection.

ModelDevice today backs the host table with integer, boolean, string and byte parameters, timers, diagnostics and the log. Nothing parses a list like ["20ms", "1s"], and nothing carries pixels back to the board. I am adding a param_durations member and a frame member, along with kMaxFrameSide as an upper bound on width and height. Because param_durations returns a pointer the model holds until destroy(), the parsed lists have to outlive the call. I keep them in durations_, a vector of vectors. When the outer vector grows, the inner vectors move, but their heap buffers stay where they are, so earlier pointers remain valid. That is why I don't use one flat buffer that could reallocate.

A diagnostic overload taking std::string is useful for composing messages. Edge cases: an empty TOML array reads as an empty byte array and must give VB_PARAM_OK with count 0, and a single bad duration string fails with the expected-format text. Tests should check that pointers from earlier calls stay valid after later calls, that empty lists work, that bad entries fail, and that frames larger than the limit are handled.